The command-line tool is unfriendly at the edges. Run with no arguments, it prints only " 对不起,公称直径不能为空！" instead of explaining how to use it. A mistyped option or command word is not clearly named as unknown. There is no way to ask which version is installed or which tolerance database the next calculation would use. `sheet --help` prints no help. An unrecognised gauge name is rejected without saying which names would work. The wanted result is that each of these cases tells the user what went wrong, or answers what they asked.

Today, running the tool with nothing falls through to the calculation, which complains that the nominal diameter is empty. The option parser seems to accept any word and, probably, treat it as an option that takes a value. So `--bogus` or `frobnicate` most likely ends up as a "缺少值" error or is silently swallowed rather than named. The fix for the empty case belongs in `main`: print `CliHelp()` to stderr and exit 2 before anything else runs. In `ParseCliOptions`, I check after the flag branch whether the name is one that takes a value: `--database`, `--thread`, or one of the `texts` entries. If it is not, I report "未知选项：" for anything starting with "-" and "未知命令：" otherwise. A name that does take a value but has nothing after it must still report "缺少值".

`--version` becomes a valueless flag next to `--json` and `--help`, stored in a new `version` field. `main` prints "threadgauge-cli " plus `THREADGAUGE_VERSION`, then the database description from `LocateDatabase(DataPlaces::OfThisProgram())`, which is the same lookup a calculation would use. The help text gains a line for it. For `sheet`, I give the command its own help text. A lone `--help` or `-h` prints it to stdout and exits 0. `--help` mixed with other arguments prints it to stderr and exits 2.

For the unknown gauge, I change `Describe(UnknownGauge)` so it appends the ten names from `GaugeKinds()`, joined with "、". This keeps the CLI and the window identical, because both use this one message.

The tests should pin down the following. The exit codes: 2 for no arguments, unknown words and a dangling value; 0 for help and version; 1 for the gauge notice. No arguments gives the usage on stderr and nothing on stdout. The version output starts with "threadgauge-cli 0." and mentions the database. The gauge notice begins the list of names in order.